The command-line tool's messages on standard error are bare text. When a load, save or write fails, nothing in the line says which program spoke or which file it is about. That is a problem in scripts that handle several documents. There is also no way to ask the tool for its version. Every error line should name the program and the file it concerns. A quiet option should drop the notice that a document's table layouts were reset. Running `dorvan-cli --version` should print the program's version.

Today LoadForCommand writes the loader's message as it is, both when loading fails and when it only reset table layouts. NewCommand and ConvertCommand print errorText or kFailedToSaveText the same way, with nothing attached. The solve and run commands have their own small helpers for this: solve has a local ErrorLine that just appends a newline, and run's UI writes straight to err. The fix is one shared formatter taking the file path and the text, which I'm putting in a CliMessages header, and every error path goes through it.

The file I name is the one the message is about. Convert names its output, positional[1], because the failure happens at save time. The run and solve commands should use the same formatter. In solve, a failed JSON write names the JSON file, not the document.

For quiet mode I'm adding a quiet parameter to LoadForCommand and defaulting it to false. That way callers that don't care stay the same. Quiet only hides the layouts-reset notice; a real load failure still prints.

The version string has to come from one place, a DorvanVersion header exposing kDorvanVersion. The GUI app should read it from there too, instead of using the DORVAN_VERSION macro directly, so the GUI and CLI report the same version.

In RunCli, I check for --version next to -h/--help, before any command dispatch. It prints "dorvan-cli " followed by the version on stdout and exits with success.

Tests should cover these cases:
- `--version` output and exit code.
- The file name appears in load errors and in new and convert write errors.
- Convert names the output path.
- The layouts-reset notice shows by default and is gone with quiet, while a failed load still reports under quiet.